The order commands (new order, a customer's orders, all orders, delete order, update order) can only run against the process's real standard input and standard output. They pull their arguments from global readers, print answers with printf, and build order listings in a shared global response buffer. That makes them hard to drive from anywhere but the CGI entry point, and impossible to test without redirecting process streams. Each command should take the request it answers and the reply it writes to explicitly. Every answer text and its order must stay exactly as today.

Right now each order command takes only the database directory. It reads everything else through free functions that reach hidden state. read_user_id() and read_arg() call next_arg on a global loaded request. cmd_neworder reads its item lines with read_whole_line on request_stream(). Every answer goes out through std::printf to stdout. The listing commands are more tangled: list_orders calls add_order_listing, which fills a global response buffer, and answer_listing then prints "Ok\n" and flushes that buffer with resp_print. The output order comes from that global choreography, not from anything visible in the call signatures.

The cause is that the front end's readers and response buffer are process-wide singletons. So I want every cmd_ function to take a Request& it reads from and a Reply& it writes to. The database directory also moves onto the request as request.database_dir(), since it is really part of what was asked. The header then depends on the front end's request and reply headers instead of on <string>. With that in place, none of these files need cstdio, readers.h or response_buffer.h any longer.

One alternative is to keep the globals and swap the streams underneath them for tests. I'd rather not, because it keeps the hidden coupling and makes the order of output depend on when someone flushes. Another is to have list_orders return a string that the caller prints after "Ok". Instead I'll have the reply itself hold the listing: hold_order_listing puts it aside in the reply, and answer_listing writes "Ok\n" and then write_held(). That keeps the "Ok" line ahead of the listing, as resp_print did, and keeps list_orders' bool result for the not-found case. Where a message carries a value I use reply.print; for fixed text I use reply.write.

There are edge cases to keep intact. A negative count still logs the allocation error and answers "Not enough memory for items list". A count above request_limits().order_lines is still refused with the "at most %zu" message. Running out of item lines early was detected by read_whole_line returning a negative value; it now shows up as next_arg returning false, and it must still answer "Wrong number of items". For cmd_userorders, an unknown user fails in find_user before anything is held. So the "not found" answer must not be followed by a stray listing, and answer_listing is only reached on success. The texts of every placing outcome stay byte-for-byte the same.

Other code has to move with this. In request_args, read_arg and read_user_id take the request. The account commands follow the same pattern: pairs are read through the request, and pair_lines goes into the reply rather than write_pairs to stdout. run_shop has to read the head lines itself now that the global next_arg is gone. It builds a StreamReply over stdout and a Request over stdin with the directory, and passes both to dispatch. That means dispatch and the command table's entry type need new signatures. I still need to check that every other command file and table entry is updated too.

Tests should run the commands against a request fed from a buffer and capture the reply, assuming such a request can be built that way. They should check that a stored order answers "Ok", a newline, the number and a newline. They should cover the too-many-items and wrong-number-of-items answers, and a delete or update of a missing order. Most of all they should pin down that the user-orders and all-orders replies start with "Ok\n", followed by the held listing, and that the not-found reply carries no listing.